A few lines in the tester dialog code run past the project's line-length limit, mainly in the code that resizes the dialog to fit its controls and in the handler that moves the dialog when the DPI changes. They are hard to read and fail the formatting rules the rest of the codebase is being brought under. They should be reflowed to fit the limit, keeping the dialog's behaviour exactly the same: same sizes, same position, same flags.

In place_tester_controls, after the child controls are placed, the frame size comes from one long frame_size_for_dpi call. Its first two arguments are the dialog's GWL_STYLE and GWL_EXSTYLE, each read with GetWindowLongPtrA and cast to DWORD inline, with false and tester_dpi after them. In on_tester_dpi_changed, a suggested rectangle leads to a SetWindowPos call that moves the dialog to suggested->left and suggested->top, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE and spanning an if line plus an over-long body.

I could let the formatter break the argument lists wherever it likes, but that leaves awkward wrapped casts. I'll pull the style into a named const DWORD local so the frame_size_for_dpi call fits. For the move, I'll name the flag combination as a local const UINT, so the guarded SetWindowPos fits on one line beside its if. Each value is still read once and passed in the same order, so the dialog gets the same frame size and SetWindowPos gets the same arguments. The window still isn't resized, reordered or activated.

Nothing here changes behaviour, so no new test belongs to this file. The existing tests that check the tester dialog's scaled layout and DPI handling should still pass unchanged. Other files probably have long lines too and get the same treatment, and the formatting check should be rerun afterwards.